Code the emulated processor runs from below $8000 comes from the wrong place today. A game that copies a routine into RAM, a RAM mirror or cartridge RAM at $6000 and jumps there (NMI trampolines, for example) runs whatever byte the cartridge window holds at that offset instead. Code below $8000 should run from memory as the processor sees it. Fetching must have no side effects: running code at $2002 must not clear the vertical-blank flag. The debugger's listing and its stepping should show the same bytes the CPU executes.

Right now Fetch always indexes MemoryPage by bits 13–14 and ignores bit 15. So $0300 returns the byte at $8300, and $6000 returns window 3 rather than cartridge RAM. Any game that runs code out of RAM executes garbage. The listing's ProgramByte and the run loop's OpcodeAtPC repeat the same window lookup, so the debugger shows the wrong bytes too.

I will test bit 15 in Fetch. If it is set, the read goes through the window as before. If it is clear, the read comes from CPU.Memory[address & 0x7FFF]. I am reading Memory directly on purpose, not going through the bus read. A bus read would act on the ports, and an opcode fetch at $2002 would then clear vertical blank. The address can be $10000, the operand after $FFFF. Bit 15 is clear there and the mask gives $0000, so that case needs no extra branch. Fetch16 already fetches each byte from its own address, so an operand straddling $7FFF/$8000 takes each half from its own side.

ProgramByte and OpcodeAtPC should call cpu::Fetch so the debugger matches the CPU. The Poke test helper must write below $8000 into Memory. The tests should pin down several cases: the window byte at $8300 must not run, code runs from $6000 and from a mirror at $0C00, the straddle at $7FFE works, the wrap at $FFFE works, and fetching at $2002 has no side effect.